When a refresh gets a reply too late, the link drops. The user then sees only the transport's raw read-failure text, such as "Can't Read data from USB Device!". Nothing tells them the link is now closed or how to reconnect. The message should keep that transport text first and add a line, in the UI language, saying the link was closed and how to connect again. Upload messages that name unknown values or levels should also read correctly whether they name one item or several.

Today these tests build the dropped-link message by joining the read-fail text and the title, m.MsgRs232ReadFail or m.MsgUsbReadFail plus " / " and the matching title. The same expression is copied into several test classes. Once the product appends a "link was closed" line through LinkDroppedText, every copy would be wrong. So I'm moving it into a single LinkFixture::DroppedLinkMessage(serial) and pointing each test at it. The counted messages are changing too. MsgReplyLevelsNotKnown, MsgUploadLevelsNotKnown, MsgUploadLevelsUnanswered and MsgUploadUnknownValues become CountedMessage with one and several forms, filled through Naming(list) instead of QString::arg.

That breaks the tests that took the text up to "%1" as a prefix with section and checked startsWith. Which form gets used now depends on the count, so I'm adding BeginsAsNaming, which accepts a prefix from either form. Where the exact text matters, I call Naming with a list of entries rather than a pre-joined string. One entry contains an embedded newline (the Sensitivity value) and has to stay a single item. The first-line comparison reads .one, which probably fits a single named value. The new test should pin the full late-reply text for USB and serial, in English and Chinese, for the wave, measure and data views. It should also pin that the next Refresh asks for a connection.